The assemble run currently exits with status 0 even when a non-empty block fails to evaluate, so scripts and CI wrapping it cannot tell a clean run from a partially failed one. It should still write every record, then exit non-zero whenever any non-empty block failed.

Right now run_assemble loops over blocks, calls assemble_block for each, collects the records and faults, writes the output, prints the byte count and returns 0. The only non-zero return in the lines I'm touching is the early return 1 before the "wrote" message, probably on a write failure. A block whose evaluation reports not ok is still recorded, but nothing reaches the exit status, so a wrapper sees success. I don't want to bail out of the loop on the first failure, because the records for every block should still be written. Instead I'll track a flag across the loop and decide the exit code only after the output is written. Empty blocks are skipped when checking evaluation.ok, since they likely never produce a meaningful evaluation and shouldn't fail the run.

Callers that treat any non-zero as fatal should probably be checked, since partial failures now end in 1 too. A test should pin down three cases. First, one failing non-empty block still gets its record written and the run returns 1. Second, an empty block with a not-ok evaluation doesn't change the status. Third, all-ok blocks still return 0.